The matching panel can show the current matching only as the grid of men against women. For small instances that grid is hard to read at a glance: you have to follow rows and columns to see who is paired with whom. We want a second way to view the same matching, as two columns of people with a line for each pair. It should follow the live run and the replay just as the grid does, and be reachable by keyboard and by screen readers. Also, when the run has names, the header sentences should name the swapped people.

Today the panel owns a single MatchingGrid, wrapped in a scroll area and framed by focusFrame so that focus is visible. Every update, whether from follow during a run or from showFrame during replay, calls m_grid->setMatching directly. The header sentence built in showFrame names the men and women in a swap only by number. It also reads the explanation without names. The caption and reason labels have fixed heights of two and three lines, set once in the constructor.

The new view should take the grid's place, not sit beside it. A QStackedWidget holding the grid's scroll area and a second scroll area for a PairsView does this, and the stack goes inside the existing GridFrame. That way the splitter, the chart and the focus highlight all stay as they are. A combo box picks between the two, placed at the left of the bottom row by the slider. That row can get tight, so I give the slider a minimum width of about eight average characters so it does not shrink to nothing. I could swap widgets in and out of the splitter, but the stack is simpler and keeps both views alive and up to date.

Both views have to see every matching, so I route the grid's setMatching calls through one helper, showMatching. It hands the pairs view copies first and then moves the vectors into the grid. The pairs view also needs what the grid gets elsewhere: names in runStarted, and the instance size in follow and runEnded wherever setInstance is called. Shading only means something for the grid, so the shading combo is disabled while pairs are shown. If the grid had focus when the view changes, the focus moves to the pairs view, and the other way round. Otherwise a keyboard user would be left on a hidden widget.

The event filter needs the pairs view too. Its focus in and out should light GridFrame, because the view sits in that frame. The replay keys (Right, Page Down, Left, Page Up, Home, End) should work on it as they do on the grid. The focus chain gains the pairs view after the grid and the chooser before the slider.

For names in the header, I add a small personText helper built on personInSentence, giving "3" or "3 (Al)". The swap sentence uses it for both men and both women, with the names taken from m_grid->names(). There are six arguments to the sentence, so I pass them as QString arguments to a single multi-arg call, with the numbers converted explicitly. The explanation call also gets the names. Named sentences run longer, so fitHeaderLines adds one line to each label. It is chosen once in runStarted from whether any man or woman is named, so the grid never jumps during a run. The tooltip mentions PairsLargestN, presumably defined with PairsView, because the pairs view only draws up to that size.

Tests should check three things. First, the pairs view's accessible description contains the man's name in sentence form, along the lines of "man 1 (Al) with woman". Second, the pairs view can save PNG and SVG pictures when the chooser is set to pairs, alongside the existing picture tests for the grid and the chart. Third, switching views keeps keyboard replay and the focus frame working.